Starting a new design should give an empty label on every surface: the A side, the B side, the jacket and the mini CD-R. Today the other design objects are cleared, but a track list on any surface is apparently left behind. It shows up in the "new" design and counts as leftover work. This should hold both when the label kind is switched through the kind tabs and when New is chosen from the chooser. After New, the form should also be back on the A side with no stretch handles attached. The paper boxes should stay.

The existing test for a new design only places text edits on the four surfaces: ASide, BSide, Jacket and MiniCDR. It then clicks the sixth label-kind tab and checks that each surface has no TQV_TextEdit left, that no stretch handle is attached, and that HasDesignObjects is false. Its counting helper compares each control's className against the literal "TQV_TextEdit". Nothing exercises a TQV_MPListBox, so track lists are never checked. The clearing code probably removes objects by a type test, or through a list that leaves the list box out. I still need to look at that code and fix it there, so that a new design removes every design object whatever its class.

For the test, I'd rather extend the count helper than write a second one. A class-name parameter that defaults to "TQV_TextEdit" keeps every existing caller unchanged and lets the same loop count list boxes. A small helper, putTrackList, makes a TQV_MPListBox, parents it to the surface and gives it bounds. In the existing scenario it runs before the text edit, so the text edit is still the last control and the stretch handle stays attached to it as before. After the tab click, each surface should report zero of both classes.

The chooser path needs its own check, because clicking New with choice 0 may go through a different route than the tab switch. While the form is on MiniCDR, I put a fresh track list there, push choice 0 and call NewBtnClick. The test then asserts that CurrentSurface is ASide and that MiniCDR has no list box. The checks on stretch handles, HasDesignObjects and the surviving paper boxes come after this, so they now describe the state after both resets. The test should pin down that the tab switch clears track lists on every surface, and that the chooser clears the one on MiniCDR.